The Setting tab shows its eight option groups (output mode, HDCP, colour space, colour depth, audio source, sample rate, audio bits, channels), but clicking a choice only changes the local selection. Nothing reaches the generator, the status panel does not change, and there is no way to restore the generator's defaults. A click should send its option to the generator at once and show it in the status panel right away. Choosing AUTO should then ask the generator what it actually outputs. The YUV4:2:0 choice should say it is not available. The tab needs a reset-to-defaults button. Its captions should keep fitting the window, as the Pattern tab's do.

Today CSettingPage builds its groups from a fixed table of eight rows, sized by the class's own kGroupCount. Each group only binds to a member such as outputMode or colorSpace through exchange. No handler is connected, so a click never produces a set command. I want each row to carry its option and a click handler. The groups array should be indexed by SettingOption and sized from kSettingOptionCount. A compile-time check should confirm that each row sits at its option's index and has exactly as many labels as settingFacts says the option has values. Then the table and the link facts cannot drift apart silently. A shared sendSetting sends the option's set command with the value as a one-byte payload.

The awkward part is AUTO. The channel keeps only one pending frame, so a follow-up status query sent straight after the set command would replace it. followAuto therefore waits until the set command is out and then asks what is output. The planned waits are 300 ms for the link status and only 20 ms for audio bits, and the audio-bits wait comes before its status text. These waits block the window thread, and the class comment should say so. Output mode needs its own entry point. The DVI button shows "DVI " with a trailing blank, which no reported value maps to, so PageHost gains writeOutputModeText to write that text directly. CConsoleDlg must implement it. Output mode and reset skip the command guard that every other handler starts with. Colour-space position 4 only reports that it is unavailable.

The caption fitting that CPatternPage does privately moves into a shared fitCaptionsToWidth. This page calls it from its own resizeEvent and installs the same EnterEscapeFilter. Tests should pin down the payload byte per option and position, and that YUV4:2:0 sends nothing. For each AUTO choice, a test should check that the query follows the set command only after the wait.